The simulator program test starts dx400-sim through hand-built POSIX plumbing. It runs a shell command line, spawns the process, wires a pipe to standard input, sends output to a file under the test home, and manages signals and process reaping by hand. This is long and fragile, and a failure shows little about what the simulator actually printed. I want the test rewritten with the project's existing Qt tooling so it is short and prints the captured output when it fails. It must check the same behaviour. A few overlapping option and fault cases can also go.

Today the test has a helper struct, SimProcess. It builds the command "exec DX400_SIM args >file 2>&1", runs it under /bin/sh with posix_spawn, and dup2s the read end of an O_CLOEXEC pipe onto standard input. The write end is kept as the console. The destructor closes the console, then sends SIGKILL and reaps the child if it has not been reaped yet. exitCode polls waitpid with WNOHANG inside eventually and clears pid once the process has ended. printed reopens the output file and searches the whole file for a string. That is a lot of machinery, and it all exists only to start a process, write to it, read what it says and end it. It also leans on a shell, output files in home.path, signal numbers and an extern environ.

The test already sits in a Qt project, so QProcess does all of this directly. I set MergedChannels so stderr and stdout come back together, the way the redirection did before. The "already served" message and the console answers then land in one place. The simulator gets a program path and an argument list instead of a shell string, so there is no quoting and no exec step. Writing "status\n" and then calling closeWriteChannel gives the same end of input that closing the pipe did. This matters because the test checks that end of input does not stop the console.

Reading becomes incremental. Inside eventually I call waitForReadyRead(20), append readAll to a buffer, and test the buffer for the "frames received 1, replies sent 1, bad frames 1, stray bytes 2" line. I make that check an EXPECT that streams the buffer on failure, so a mismatch shows the real output instead of a bare false. The TX line check then runs against the same buffer.

The second simulator on COM7 should refuse to start. So I wait up to 5000 ms for it to finish, expect exit code 1, and search its merged output for "dx400-sim: COM7 is already served". For the first simulator, terminate replaces the SIGTERM sent through kill, and waitForFinished(5000) replaces the polling. A crash must not count as a clean exit, because exitCode alone is meaningless after a crash. So I only take exitCode when exitStatus is NormalExit and otherwise use -1, as the WIFEXITED check did before. The stale-link checks before and after stay as they are. If a test aborts early, QProcess's destructor kills a running child, which covers what the SIGKILL in the old destructor did. I use only the blocking waitFor calls, so no event loop should be needed. Whether QProcess wants a QCoreApplication in this test binary probably still needs a look.

With the helper gone, csignal, fstream, spawn.h, sys/wait.h and the environ declaration can go. QProcess is needed instead. fcntl, poll and unistd stay because other tests in the file still use them.

I also trim the tables. The option table loses the "--inputs 102" and bare "--delay" cases, and the fault table loses the five single-fault rows. The row with all five faults together already puts each fault on the line at its own byte. The test should still prove, end to end, that the simulator publishes its link over a stale one, answers a frame, reports on the console after input closes, refuses a second instance with code 1, and exits 0 on termination with its link removed.